varenzo-calc can compute flows and ratings, but it cannot print the archive listings of ovoid sections and pipes. Those tables are only readable inside the program. I want `varenzo-calc list ovoids` and `varenzo-calc list pipes` to print them as column-aligned text that matches the archive data. A missing, extra or unknown kind should be a usage error with exit status 2. The command-line tests also share a single stderr capture file. When CTest runs them side by side, one test can read another's errors, and the file is never cleaned up.

The calc() helper in the command-line tests runs the binary through a shell command. It redirects stderr to a file named "varenzo-calc.err" in testing::TempDir(), then reads that file back into run.err. The name is fixed, and CTest runs the tests of this file as separate processes at the same time. Two tests can therefore write to and read the same file, and an error message could be attributed to the wrong run. The file is also left in the temp directory afterwards. My fix is to add ::getpid() to the name, which needs <unistd.h>, and to call std::remove on the file once it has been read and closed. A mkstemp-style unique name would also work. The shell redirect only needs a path, though, and one file per process is enough because each process runs its calls one after another.

The new feature is a list subcommand in the tool, and that part lives outside this test file. It has to accept exactly one kind, either ovoids or pipes. A bare "list", two kinds such as "list pipes ovoids", and an unknown kind such as "list rect" all go into UsageErrorsExitTwo. That test already checks for status 2 and for "usage: varenzo-calc" on stderr, so the new argument parsing gets covered by the existing loop.

For the listings, checking a single value would be too weak. The output is a fixed-width table, so I want the test to pin three things. The first is the exact heading and the first data row as a prefix: for ovoids, the description, width, height, area and radius columns followed by the 30x45 row. The second is the total line count, 11 for ovoids and 627 for pipes, so a dropped or duplicated record shows up. The third is a row further down, matched with its leading newline so it has to start a line. I picked the 110x165 ovoid and the delivered 250 mm PVC pipe with its 235.4 mm bore and 7.30 thickness. The pipe row also checks that the name is cut to ten characters, "PVC 250 SN". Counting lines with std::count needs <algorithm>, and I still need to check whether that header is already included.

The test should also report run.err when the status is not 0, because a failing list command would otherwise just look like empty output. Putting the cases in one table keeps both listings under the same checks.